Every list and every audit pays again to find out which MAME it is talking to. A list always runs -listfull first, even when a current MAME was identified a moment ago. An audit always tries -verifysets first, even when this MAME is already known to refuse it. That wastes runs and time.

What was learnt about the executable should be reused for the rest of the session. It should be learnt again when the executable is chosen anew, or when its file is replaced in place, for example by an upgrade or a fresh build.

MameSetup already keeps the generation and ini folder once a run reveals them. setExecutable resets both. ListJob::start still always begins with runGameListing, and AuditJob::start always begins with verifySetsArguments, so the knowledge never shortens anything. I want both jobs to skip straight to -listxml or -verifyroms when generation() says Current.

The risk is stale knowledge. A MAME swapped in place keeps its path, so resetting only in setExecutable is not enough. I'll record the file's lastModified when setGeneration is called, and treat generation() and iniFolder() as empty when the time differs. A missing file gives an invalid QDateTime, which compares unequal to the recorded one unless the file was also missing when the time was recorded.

Hashing the binary would be sturdier, but it is costly for a large executable. The modification time covers upgrades and rebuilds well enough. Because generation() now computes its answer, it returns by value rather than by reference. I'm also moving the -listxml and -verifyroms output parsing onto a reading thread, with atomics for progress. That means both destructors must call abandon() so the thread stops touching the reader or progress object before it goes away.

The tests should pin down three things. A second list of a known current MAME runs only -listxml. Replacing "mame" with a fresh copy, which gets another modification time, and making it old brings back -listfull, -listclones and -listsourcefile. For audits, setMameExecutable("mame") makes the MAME unknown again, so the first audit tries -verifysets then -verifyroms, and a second audit runs only -verifyroms.